The save dialog for a run always opens on the CSV type, even when the user picked the workbook type last time. Users who always want a workbook must switch the type on every run. The dialog should open with the type chosen last, and that choice should survive a restart.

Today SettingsRules keeps one dialog value that has no control, the folder of the last file chosen. It holds that folder in m_saveFolder, and the settings file stores it as SaveFolder. Nothing records which file type was picked, so AskOutputFile always starts on the first entry of kRunFileTypes. The fix is to remember the type the same way the folder is remembered. I will add an int m_saveType, default 0 for CSV, with SaveType and SetSaveType accessors. I'm using an int rather than a bool because the dialog takes an index into the type list. I'll also update the header comment, which now says "two values".

Other files change with this. The key list gets a new SaveType entry after KnownStreak, so it is written last. Loading clamps anything other than 1 to 0, which keeps a hand-edited file in range. btnActionClick sets the folder and the type only after the run could open its file. AskOutputFile passes the type to the prompter and adjusts the proposed extension to match. The settings test should pin down the key order with SaveType at the end and the default line SaveType=0.